Cash withdrawals today are booked for any amount without a word: you can take 5 000 Ft out of a drawer that holds 3 000 and the ledger just goes negative. Deposits and withdrawals also accept absurd or negative amounts. I'd like a withdrawal larger than the drawer's balance to ask for confirmation first, showing both the amount and the balance. Taking exactly the balance should go through without a question. Amounts outside a sane range should be refused with an error and asked for again. This keeps typos and mistakes out of the cash ledger.

At present, DepositCash and WithdrawCash ask for an amount and a text and post the signed amount straight into the cash ledger. The existing test posts a 3000 deposit and then a 5000 withdrawal, which leaves a running balance of -2000, and it records only three questions. Nothing compares the withdrawal with the current balance, and nothing checks the range of the amount. That is how the ledger can go negative or pick up a typo like 99999999999.

I want a confirmation question after the amount is entered when a withdrawal exceeds the drawer's balance. It should show both figures, in the form "A kivét (3 500 Ft) nagyobb, mint a kassza egyenlege (3 000 Ft).\r\nMégis kiveszi?". The test for it deposits 3000 and withdraws 3500. The comparison must be strictly greater, so taking exactly 3000 asks nothing. If the user answers no, WithdrawCash returns false and posts nothing. Amounts also need a range check: outside 0 to 10 000 000, the user sees "Az összeg 0 és 10 000 000 között lehet." and is asked again, rather than the operation being aborted. I'm not sure yet whether 0 itself is accepted; I'll settle that with the check's comparisons. The stock and room code seem to be getting similar range and below-zero prompts, so I'll keep the wording and the re-ask behaviour consistent with those.

The old test now needs a fourth scripted answer, a yes to the confirmation, because its 5000 withdrawal exceeds 3000. Its asked-count becomes 4, and it still expects the -2000 row. The new test should pin down several things. The decline path posts no row, so only the one row remains, and the exact confirmation text matches. Withdrawing the exact balance raises no question. On a deposit, both 99999999999 and -200 are each refused once, giving two identical errors and no confirms, and the 200 that follows is posted. Finally, allAnswered must hold, so no scripted answers are left over.